In the more-apps dialog, the entry title and the "Get it", "More" and "Next time" button captions are plain labels. When a title from the list or a localised caption is wider than its fixed frame, the end of the text is cut off, so readers see a truncated name or button word. Such text should instead be drawn smaller until it fits its frame. Separately, the "deviceType = <model>" line that checkDevice writes shows up in normal logging. It should become a diagnostic line that stays off unless a logging rule enables it.

Today UIGotoMoreView builds its title and three button captions through makeLabel, which creates a plain QLabel. It places the label at displayRect(frame), gives it a font of the requested pixel size, and sets its alignment. makeButton creates a MoreButton and hands its caption back through a QLabel** out-parameter. A plain QLabel never shrinks its font, so any text wider than the frame is clipped. The title comes from the list data and the captions come from the strings table, so neither has a length we control. A longer translation or app name is enough to clip it.

I want a label that keeps the given font as its upper size and scales down only when the text would overflow. The project has a FittedLabel widget under platform/widgets. If it works the way I expect, it is a QLabel-like widget with setText, setFont, setAlignment and a palette, so makeLabel can construct that instead and keep the rest of its setup unchanged. I would rather use the shared widget than compute a font in fillEntry whenever the text changes. With the shared widget, every text update refits on its own, and VorlaneView's brush-size label can use the same widget. That label needs a small change there: FittedLabel is probably built from a parent only, so the text moves into a separate setText call.

The header changes to match. The QLabel include goes and the FittedLabel header comes in. The title, getlabel, morelabel and laterlabel accessors and members become platform::FittedLabel*. makeLabel's return type changes, and so does makeButton's out-parameter. Callers that only read text() or the palette keep working. I still need to check that nothing outside this class stores these accessors as QLabel*.

For checkDevice, the deviceType line moves from lcVorlane to a diagnostic category, lcVorlaneDiag, and its comment should say that the line is off unless a logging rule enables it. I expect that category is defined with info disabled by default, but I will confirm that where it is declared. The function still returns whether the model contains the name.

Tests should pin down a few things. Text that fits keeps the requested pixel size. An over-long title is drawn with a smaller font whose measured width fits the label's width, rather than being clipped. Empty text must stay empty, and fillEntry on an empty entry must still clear the title. Short captions should keep their colour, WindowText rgb(0, 174, 241). A test can also check that the deviceType line is only emitted when the diagnostic category is enabled. While I am in the tests, I will split the combined boolean assertions into separate ones so a failure names the exact condition.